When a case is waiting for room to merge, the waiting-merges file keeps the case, its held cards and the versions kept to merge into it, but not the versions of the case's own content that were noted here. Those noted versions are the bases its merges are found from. After a restart, a waiting merge comes back without its base, so the merge it is waiting for can no longer be worked out properly. The noted versions should survive a restart along with the rest, and a file whose noted data is out of bounds should be refused like any other damaged file.

Today each case record in the waiting-merges file is followed by its held cards and then its kept versions, and nothing else. The noted content versions live only in memory, in the content-versions store. The program forgets that store when it ends, and nothing writes it out for a waiting case. So when the file is reopened, the case and the versions kept for it come back, but the base they were made from is gone.

I am putting the noted versions into the same per-case data, not into a file of their own. They only matter for as long as the case waits, and a second file could drift out of step with this one. The case record gains a count of noted versions, a count and stamp for what was merged, and a padding field. After the held cards come one fixed record per noted version, each followed by its body bytes and its ancestor stamps. Then come the merged stamps, and then the kept versions as before. The record grows from 44 to 64 bytes, and the noted record is 24. Whether files in the old layout are refused cleanly still needs a look.

The reader has to reject noted data that could not have been written. That means a noted count above kContentVersionsPerCase, an ancestor count above kContentAncestorsKept, or a body of kCaseBodySize or more, since the bound is "below". It also means had or own flags that are not 0 or 1, and padding that is not zero. The new padding in the case record needs the same zero check as the old one.

In this test, the fixture that makes case 甲 wait now first clears the content-versions store. Otherwise state from one test leaks into the next. It then notes one version with stamp 900, the body "base text" and had set true, before the case starts waiting. The restart test also clears the store just before reopening, to stand in for the program ending. After the reopen it checks that exactly one noted version comes back, with stamp 900, the same body and had still true, alongside the checks on the kept versions that were already there.

The damaged-file test is where the layout change bites. It wrote a uint32 count of 3 at kCaseAt + 40 to claim more versions than the file holds. That 40 was a hand-counted offset, and it should come from offsetof on the versions field. The offset of the first kept version also moves: it now sits after the case record, one noted record and the body's length. The noted version has no ancestors, and the merged list is probably empty, so nothing else comes between. Because of the strlen, that offset can no longer be a compile-time constant.

The test should also pin the three new bounds. It should set the case's noted count to kContentVersionsPerCase + 1, the noted record's ancestors to kContentAncestorsKept + 1, and its body length to exactly kCaseBodySize. Each of these must be set aside and reported like the other damaged inputs, with the open still going ahead. The noted record's offset is taken from the good file's own layout, so these cases hit real fields rather than guessed bytes.